getPermuta, when given a long run of digits, effectively never returns. With four-digit arrangements it takes on the order of n^4 steps, so a text of a couple of thousand digits stalls anything that calls it. The output has to stay exactly as it is now: every arrangement of distinct positions, in loop order, each kept at its first formation, repeated digits included. What is wanted is that long inputs finish quickly and give that same list.

Right now getPermuta copies every digit of the text into d. It then runs nested loops over distinct positions i, j, k (and l when fourDigits is set) and inserts each result into an OrderedSet, which keeps the first occurrence. So the cost grows with the number of digits in the text, not with how many distinct arrangements exist, and a long text of repeating digits does almost all its work on arrangements it has already seen. An arrangement uses a digit at most three (or four) times. Take the first occurrence of any arrangement, in loop order: its lexicographically earliest positions can always be chosen from the first three (four) occurrences of each digit. Any later copy of a digit only produces strings that an earlier copy formed first. So while building d I can count occurrences per digit and keep only the first `keep` of each, where keep is 3, or 4 when fourDigits is set. That bounds d at 30 or 40 characters and the loops become constant-sized. The other obvious fix, deduplicating inside the loops or pruning early, would still walk n positions at each level.

The test has to pin down that the order and the contents are unchanged. I'll write a brute-force walk over every position that keeps first formations, and compare it with getPermuta on texts with heavy repeats: uneven counts, alternating digits, a single repeated digit, for both three and four digits. Then a 2000-digit cycling text with four digits should return all 10000 arrangements, which exercises the long-input case.